Photos that are neither JPEG nor TIFF/NEF (PNG, Photoshop files and the like) currently give up all their metadata except the XMP packet. Their Exif data, such as a PNG's eXIf chunk or a Photoshop file's Exif resource, is never read, so the file counts as having no Exif and JPEG outputs made from it carry none. TIFF and NEF sources have a similar gap: their IPTC data and image resources never reach the IPTC side or a generated JPEG. I want both kinds of data read and passed on to JPEG outputs the same way a JPEG source's data is.

Today `ReadMetadataFile` sends `.jpg` files to `ReadJpegFile` and `.tif`, `.tiff` and `.nef` files to `ReadTiffFile`. Any other extension goes to `ReadOtherFormatXmp`, which keeps the XMP packet in `FXmpSegments`, and then `ReadMetadataFile` returns false. So a PNG or PSD with real Exif data is reported as not Exif. For TIFF sources, `ReadTiffMetadata` parses the directories, adds the 35 mm focal length and handles the XMP tag. The IPTC/NAA and Photoshop tags of the first directory only ever appear as Exif tags, so `HasIptc()` is false for a NEF that carries IPTC data.

For the other formats, I'll turn the XMP-only reader into one that also fetches the TIFF data, using `ReadOtherFormatExif` from the other-formats code. That function handles the container layout and refuses data that isn't TIFF, doesn't lie wholly in the file, or is larger than a JPEG Exif segment can hold. Rather than add a separate parse path, I'll wrap that TIFF data exactly as the JPEG scanner would have stored it: an APP1 section in `FSections[1]` with the two-byte length, `ExifHeader`, then the TIFF bytes. After that I set `FExifSection`, call `CreateExifPart`, copy the slot into `FBuffer` and run `ParseExifSegment`. Everything downstream then sees an ordinary JPEG-shaped Exif section. Because of the size limit in the reader, the length field fits in two bytes. The open-and-read calls stay inside the existing try block, so an unreadable file still yields nothing, while a packet read before a failure is kept. I'll add a flag, `FExifFromOtherFormat`, cleared in `Reset`, that records where the section came from. The write side probably needs it, and I still need to check how the JPEG writer should use it.

For TIFF sources, after the directories are parsed I'll build a Photoshop segment from the first directory with `PhotoshopSegmentFromTiff`, starting from the first-IFD offset (or 8). When it isn't empty, I store it in `FSections[2]` as an APP13 section. Its `Data` drops the first two bytes, which are probably the segment length field. I need to confirm that this matches what the IPTC part expects from a scanned JPEG, since the Exif slot keeps its length bytes. Then I set `FIptcSection` and build `FIptcInfo` through `IptcPartFactory` when a factory is set.

The TIFF repacker has to change alongside this. The IPTC, Photoshop and ICC tags must stop being copied into the built Exif directory, because they now have their own places. Otherwise the IPTC data would show up twice. The Exif directory also gains an uncalibrated ColorSpace entry when it has none.

Tests should cover several things. A NEF round trip through a JPEG output should give `HasIptc()` true and a City value of "Kingston", while plain TIFFs report no IPTC. Neither IPTC/NAA nor InterColorProfile should remain in the written Exif. The Exif segment head should be one whole segment starting with "Exif\0\0". For PNG and PSD, the eXIf chunk and resource 1058 should be found, and data one byte over the segment limit should be rejected.